Turning on keypad handling for a layer currently only sets a flag. The director owns no keypad dispatcher, so back and menu key events never reach any layer. Layers that enable keypad input should receive those events while they are on screen, and stop receiving them once they leave.

Right now CCDirector holds a scheduler, an action manager, a touch dispatcher and an accelerometer, but nothing for keypad input. CCLayer::setKeypadEnabled just stores m_bKeypadEnabled, and nothing ever registers the layer anywhere. I'll give the director a CCKeypadDispatcher member, initialised to nullptr and created in init(). It gets a getter and setter pair that mirrors the touch dispatcher's, and it is released in the destructor next to the other subsystems. Modelling it on the touch dispatcher keeps layers reaching it the same way they reach everything else, through sharedDirector(). A global singleton would be the other option, but the owner-and-accessor pattern is already in place.

In CCLayer, onEnter adds the layer as a delegate and onExit removes it, both only when the flag is set. setKeypadEnabled does nothing if the value is unchanged, and registers or unregisters only while m_bRunning. That way a layer is not added twice or removed when it was never added. Setting the same dispatcher again through the setter must keep it alive, which is why it retains before releasing. Tests should cover a single registration across enter and exit, toggling the flag while running, and toggling it while not running.